The shell keeps its own parser for settings.json to read the crash-report and close-to-tray switches. It can disagree with the settings store about which values count, and it reads the file while commands may be writing it. The shell should read these switches the way the store does, and under the store's own locking once the app is running.

Today read_shell_switches opens settings.json in data_dir and parses it with nlohmann::json. It turns a switch on only for a JSON boolean true, and a missing, unreadable or damaged file leaves both switches off. That is a second reader beside the settings store, with its own idea of what a valid file is. Setup calls it once for tray visibility and again on every close, from the lambda handed to ShellBehaviour, with no lock against concurrent writes. I am moving the close-time path off file reads as well, onto the store's loader.

I am splitting the switch logic into shell_switches, which takes records::Settings and treats absent or null as off using value_or(false). read_shell_switches then becomes a thin start-up wrapper over app::read_settings_file. It still returns the defaults for an empty data_dir. A damaged file now gives the store's defaults, and the store's reader probably sets that file aside, so the old promise of "never moves the file" goes. In setup_app, both the close lambda and the initial set_tray_visible call should use app::load_settings(*s.app), so later reads happen under the store's lock. The header comment needs rewording to match. A test should pin true, false, null and absent fields, plus a damaged file producing defaults.